The helper that turns a failed UTF-8 read of a str into ValueError "{type}: {str}" is named as if it only handled bad text. The document converter's finish step repeats the same logic inline. One helper, named for what it really does, should serve both, so that there is one place that decides what is converted and what passes through.

Today `raise_text_not_unicode` takes any pending Exception and re-raises it as ValueError with the exception text. MemoryError and anything that is not an Exception, such as KeyboardInterrupt, are left as they are. Nothing in the body is specific to Unicode. `ToJson::finish` carries its own copy of the same checks, plus one special case: RecursionError becomes ValueError with only the message. I'll rename the helper to `raise_pending_as_value_error` and have it use `raise_error` from boundary.h rather than calling PyErr_SetString by hand. `finish` then keeps only its RecursionError branch and delegates everything else, since it already needs the same "pass MemoryError and non-Exception through" rule.

Every caller has to switch to the new name: the str parameter binding, the extension registry, the utf8 step, dict key iteration, and the comments in binding.h and the value conversion header. Tests should check three things. A lone surrogate still gives ValueError "UnicodeEncodeError: 'utf-8' codec can't encode character ...". Deep nesting still gives the bare depth message. KeyboardInterrupt and MemoryError raised during a conversion are not wrapped.